When a standalone bitmap's Write fails (for example because the output folder was deleted after OpenOutput succeeded), the caller gets back only a BMMRES code such as FOLDER_MISSING. Nothing records which path failed or why, so users and integrators cannot diagnose the failure. Write should still return the same code. In addition, it should put an error entry in the host's log naming the path and the system's or library's reason. Non-ASCII paths must appear correctly in that entry.

Today StandaloneBitmap::Write hands back whatever integer write_image_file returns. Inside the writer, check_folder and from_errno turn stat/access/errno results into BMMRES codes and then drop the errno text. The encode path discards OpenImageIO's error string as well. The cause is lost before it reaches any layer that could report it. I will have the writer return a code paired with a message. Every failure site builds that message in one shape: "cannot write <path>: <cause>". For a missing folder the cause is "the folder <folder>: " plus strerror. OpenImageIO refusals get their trailing newlines trimmed, and an empty refusal gets a fallback that still names the format. Write then logs the message through GetCOREInterface()->LogEntry as SYSLOG_ERROR under the title "Bitmap output". It returns the same code as before, so no existing caller's contract changes. I prefer returning the message to logging inside the writer. The writer stays free of host dependencies, and the bitmap layer decides where reports go. I need to capture errno before any other call can overwrite it.

The existing image-file tests have to read .code now. The header comment on Write should say where the cause goes. The paths are UTF-8 and the log takes wide strings, so I will convert with the replacing variant, which can't throw on bad bytes. The new test opens output inside a folder named with é, removes the folder, and clears the log. It then checks that exactly one error record arrives, with the expected title and the full text including the accented folder name. It also checks that the code is FOLDER_MISSING.